The search benchmarks report the longest UI stall while searching, but nothing says how much of that stall the machine's own load would cause anyway. A stall figure is hard to judge without a baseline. I want a benchmark that measures the same stall on an idle window, so search stalls can be read against it.

The existing benchmarks, such as BM_SearchCommonWord, create a StallMeter, run a search through Search, and report the meter's longest stall as stall_ms. Scheduler jitter, other processes and the event loop itself all add to that number. A value of tens of milliseconds could be the search's fault or just background noise. To tell them apart I want a floor: the same meter, on the same window setup, with no search running.

I will add BM_IdleFloor. It creates a StallMeter, starts a QElapsedTimer, and spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until 2000 ms have passed. Then it reports LongestMs() under the same stall_ms counter, in milliseconds, over 3 iterations. The comment should say the idle time is meant to last about as long as a search of the common word takes. If that search's duration changes, the 2000 ms should probably be looked at again. The benchmark asserts nothing; it only reports a number to compare against.